When a scheduled run's log entry is written for a projector that was deleted in the meantime, the entry is labelled with the schedule's whole target. That names other projectors that took no part. The entry should name only that projector, by its id, so the log stays truthful.

In `CSchedule::f_AddLogProc`, a non-negative `projectorId` is looked up in `m_pData->m_pProjectorDatas`. If the projector is found, `name` becomes its `m_Address`. If it is not found, `name` is left as it was, which is probably the instance's target. The same fallback happens when `m_pData` or its projector map is null. A per-projector line then reads as if the whole target group had been involved. I will set `name` to `QString::number(projectorId)` whenever the lookup fails. The id is the one fact still known about a projector that no longer exists. Skipping the log line would lose the record of the attempt, and an empty name would say nothing.

The `projectorId < 0` path is untouched, so whole-schedule entries keep the name they had. The lookup of the `CScheduleExcuteAdminInfoSub` in `AdminInfo->DetailesData` by the same id also stays as it is.

A test should remove a projector before the log is added and check that the entry names its id, not the target. It should also check that an existing projector is still named by its address.